The native clipboard reader decodes xclip's URI-list output with a UTF-8 helper that lives in the broker layer. Clipboard code should not depend on broker internals just to turn possibly invalid UTF-8 into text. It should use a shared text utility instead.

Right now `read_with_xclip` runs xclip through `platform::run_process` with the clipboard time limit. It bails out with `no_program` if the process cannot run, and with `nothing` if it fails or prints nothing. Otherwise it passes the raw standard output through `core::utf8_lossy` before `parse_uri_list`. That helper comes from `broker/broker_text.hpp`, so the clipboard code pulls in a broker header for a generic text conversion. The platform code needs the same kind of UTF-8 and whitespace helpers, which is a sign they belong in a neutral text module. I'll include `text/utf8.hpp` and call `text::utf8_lossy`, rather than keep reaching into the broker or copy the function here.

The behaviour should stay identical. Invalid byte sequences are still replaced lossily, and empty parse results still map to `nothing`. I still need to check whether anything else includes `broker_text.hpp` only for this function, and whether the old `core` name should stay as a forwarder. A test should pin `text::utf8_lossy` on valid input, on malformed bytes, and on a URI list with non-ASCII file names.